The queue that holds values and registrations not yet written to the share still lives under records and is named as a save queue, though it is really the station's log. It is moving into its own station_log module. The entry-to-share benchmark must keep building and measuring the same flow.

Today EntryToShare sets up a product folder and a journal folder, writes a master, and makes a shared SaveQueue at SaveQueuePath(root). It hands that queue to an EntryFlow together with StationFiles() and a NoView. Its includes pull records/entry_writer.h and records/save_queue.h. Once the type becomes StationLog, with its header and the entry writer under station_log/, this file no longer compiles. The window code and the tests are moving to the new names together with this file.

The benchmark only builds the log and passes it to the flow, so it needs just the new include paths and the new constructor. It does not call the typed Put, Targets or Remove, or the new delivery header. I keep the log in a shared_ptr because the window also shares it with the writer, and keep OldQueuePath(root) so the log file probably stays where it was. There are no new assertions. The benchmark should build and time the same entry-to-share path as before.